The header lookup table has two ways to fill it. One inserts headers one at a time and grows the table as it goes, with an optional reserve step first. The other builds the whole table in a single pass. The one-at-a-time path, its growth and reserve logic, and its entry counter look to be dead weight. Keeping them means more code to maintain and more cases to test. The lookup should be filled only in one pass from the whole folder list. It must keep the same first-wins (case-blind) and last-wins (exact) answers, and tests must still cover that.

THeaderLookup is an open-addressed table of slots keyed by an FNV-1a hash, upper-cased when caseBlind_ is set. It is filled in one of two ways. Insert places one folder at a time: it calls Reserve when the next entry would push the table past three quarters full, and Reserve in turn calls Grow, which rehashes the old slots into a larger power-of-two array. Build clears the table, reserves for the full folder count, hashes every header up front and places them with prefetching. The header comment even defines Build as matching "as Insert one by one would make it". Place increments count_, and Clear has to reset it, but only the Insert growth check ever reads count_.

I believe the incremental path is unused outside the tests, though I still need to grep callers to be sure before removing it. If so, Reserve, Insert, Grow and count_ can all go. Build then sizes the table itself, using the same rule Reserve used: start at 16 and double while 3 * capacity < 4 * folders.size(), then assign that many empty slots. Clear shrinks to just emptying slots_. I prefer this to keeping Reserve as a private helper, because its only remaining job would be this one sizing step inside Build. Growth also stops mattering, because Build always knows the final size before it places anything. Place stays as it is, apart from no longer counting entries.

The Build comment should now describe the semantics directly instead of pointing at Insert. A repeated key keeps its first position when KeepFirst is set, and its last position otherwise. The edge cases still matter. With the element-0 sentinel, folders.size() counts one more than the real headers, which only errs toward a roomier table. An empty list still gets 16 slots, so Find on a table built from an empty list returns -1 rather than probing an empty vector.

The test currently loops over three fill strategies: growing, reserved and built. It collapses to the built case alone. It should still pin down several things: first-wins under case folding against a std::map of AnsiUpperCase keys, including the Windows-1252 letters whose upper case is a different byte (\xE4 and \xC4); last-wins for exact lookup; -1 for a missing trailing backslash, mixed case in exact mode, and an absent key; and -1 after Clear. Its comment should now speak of a table of thousands of slots rather than one that grows.